Several C++ sources and their tests no longer match the project's formatter style. The hotkey key-file tests, the key-file code, the hotkey command tests and the log collection tests have lines that are too long, brace lists aligned by hand, and breaks the formatter would not choose. Running the formatter rewrites these files, so formatting checks fail and unrelated reviews pick up noise. The wanted result: every affected file is exactly what the formatter produces, with no change to what the code or the tests do.

The key-file test file does not match what the formatter produces. Some lines run past the column limit, such as the range-for over the fixture with and without CRLF, and the `ASSERT_TRUE(write_key_files(...))` call that wraps in an odd place. The case tables in `KeyNames.KnownAndUnknown` pack several entries per row and are aligned with spaces. The trailing comments in `SectionTitlesAndGroups` are also aligned by hand, and those in `GridSettingReadFromTheNextLines` are not aligned with each other. The other files share the same drift: the condition in `section_title`, the `kRaces` and `kKeyNames` tables, the `hotkeys_save` calls in the command tests, and long path expressions in the log collection fixture.

I don't fix these one by one. I run the formatter over each affected file and accept its output. The source then matches what the formatter produces, and the next run leaves it unchanged. The other option would be to keep the hand-aligned tables and fence them off from the formatter. I don't want that. The tables read well enough one entry per line, and exemptions tend to spread and go stale. The `KnownAndUnknown` cases and `kRaces` become one element per line, and that is acceptable.

One spot needs care: the section-title case built from `"-- \xC3\x9C" "bersicht --"`. The two adjacent literals are deliberate. If they were joined into one, the hex escape would run on into the following `b`, because that is a hex digit, and the byte sequence would change. The formatter keeps them as two literals and only puts them on separate lines, which is fine. I need to check that the result still ends with `"common"` and its comment, and that no one later merges the pieces "for tidiness".

Everything else is whitespace and line breaks: the argument lists of `merge_key_changes`, the `nlohmann::json` object in `ViewOverlaysChanges`, the split path literal in `GameSettingsDir`, and the column realignment of the `kKeyNames` table. No tokens change order, no values change, and `kKeyNames` keeps its declared size of 49. The comments keep their wording and only move position. In `merge_key_changes` they stay next to the entry they describe, and that matters because they explain why each entry is kept or ignored.

Beyond this file, the same pass covers the key-file source, the hotkeys command tests and the log collection tests. Those edits are layout only too. In `section_title` the rejection condition keeps the same four clauses joined by `||`, so behaviour there is unchanged. Other sources might also be out of step. I should run the formatter over the whole tree once to see whether anything else drifts, rather than assume these four files are all of it.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites are the check: the fixture rows, section titles, known key names, grid option faults, view overlay, merge, and settings directory tests should all pass as before. The second check is a formatter run in check mode that reports no changes for these files. That pins down that the work is complete and that it stays complete.